The log and error files are already refused when a link stands at their names: the run stops with error 75 and the link's target is left alone. A named pipe or a device at either name is probably not treated the same way. A pipe nobody reads could leave the run hanging, and a pipe someone reads, or a device, could receive the log's lines. Either name holding a pipe or a device should stop the run at once, as a link does, with nothing written into it.

The existing link test fixes what refusal looks like: GraboLog returns false and failure() reads "Error tecnico:  75 / Error de acceso a la ruta o el archivo / Intente nuevamente por favor." I still need to check how ErrorLog opens its two files. A plain write-only open of a FIFO with no reader blocks, and with a reader it succeeds and the bytes go to whoever is listening. Checking the type by name before opening would leave a gap between the check and the open. So I plan to open without blocking and without following links, check the type on the open descriptor, and refuse anything that is not a regular file with the same error the link case gives. The program's trace file needs the same treatment, and its test should expect the same wording after the trace path.

There are three cases. First, a pipe with no reader, where the open must not wait. Second, a pipe with a reader, where nothing must reach the reader. Third, a character device. I build the device with mknod as 1,3, which only the superuser can do, so the test skips that case when mknod fails. A device may also be refused at the open itself, with a different message, so the exact failure text is checked only for pipes.

The test runs every kind against both logPath() and errPath(), removing both files first. For the read case it opens the pipe read-only and non-blocking before GraboLog runs, then expects read() to return 0 or less, meaning nothing was written. The test needs fcntl.h for open and O_NONBLOCK, and sys/sysmacros.h for makedev.